Block code, where cheap and safe &&, || and ?: run as whole-block operations, is only produced under narrow conditions. A program that mixes convertible and non-convertible conditionals should still get it, with the rest keeping their jumps. Forced masked evaluation should use the same block code too.

Right now makeBlockCode checks the source program first. It returns nothing unless program.code has jumps and walkCode over it with AnyInstruction ends in RETURNED. Only then does it run BlockCodeWriter and walk the result. The validity that matters belongs to the code we actually execute, so I'll write the block code first and walk only that output. A writer that finds nothing qualifying probably returns empty, which covers "none qualifies" without the hasJumps pre-check. Because some conditionals can now survive with their jumps, Plan gets block_code_jumps so later stages know the block code is not straight-line. The place in the planner that sets it still needs a look.

evaluateMasked builds a fresh Plan when the prepared route is not MASKED, and today that plan has no block code. I'll copy block_code and block_code_jumps from the prepared plan before planMaskedRoute, so both paths run the same code. Tests should cover three things. A program with one convertible and one non-convertible ?: gets non-empty block code with the jumps flag set. Jump-free programs still get empty block code. Forced masked evaluation gives the same output as the normal route.